A UTF-8 chapter that happens to have a NUL byte right after its first "<" (or just before it) is taken for UTF-16 and decoded as garbage. Without a byte-order mark, a chapter should count as UTF-16 only when its opening really looks like UTF-16 text.

Today isUtf16 answers yes for a byte-order mark in either order, and also whenever the data starts with "<" followed by a zero byte, or a zero byte followed by "<". A single zero byte is thin evidence. A broken UTF-8 chapter that has a NUL beside its first "<" gets converted as UTF-16, and its text is lost. I keep the mark check as it is. Without a mark, I require the first two characters to fit the pattern: "<", then an ASCII byte above zero, each paired with a zero byte in the right order for little- or big-endian. Without a mark, data shorter than four bytes is not UTF-16. The header comment needs to say "first two characters" to match.

The header comment at the top also changes to "characters". The test helper bookText imitates the parser, so it needs a stricter rule too. Tests should pin down that "<\0html…" and "\0<html…" stay as they are, byte for byte. Such a chapter now reaches the cleaner with its NUL intact, and the cleaner's repair path probably needs a look. There, putting a blank in place of a NUL would change how HTML reads "<title\0>".